The audio benchmark does not measure how fast we read a long Ogg Vorbis stream, such as a minute-long background sound. It only covers the per-file conversion runs, resampling alone, and the over-normalisation ratio. I want one more figure that reports a one-minute stereo Ogg stream decoded plainly next to our own reading of it, with the ratio between them, so that regressions in long-stream decoding show up. The header comment should list it too.

At present the program runs a per-file timing section and prints the serial, floor and ours totals. When a single case is selected with `only`, it returns early. Otherwise it moves on to resampling from 16-bit values in memory and then the over-normalisation ratio. No part of it times one long Ogg file. Such a file is the case where our reader is meant to decode in pieces on all cores, so any speedup or slowdown there currently goes unmeasured.

I will add a block after the early return and before the resampling section. It builds 60 seconds of stereo interleaved floats at 44100 Hz from the existing Signal function and encodes them with VyTest::EncodeOgg. It writes the result as long.ogg in the benchmark folder. It then times PlainOggRead against maker.MakeFromOggFile using the same Seconds helper, adding the results into sink so the work is not optimised away. A minute-long stream is costly to decode, so I use half the rounds, with std::max(1, rounds / 2) so that a small round count still runs once. The output prints both times in milliseconds and the ratio ours over plain. I am reusing the existing encode and plain-read helpers rather than writing another decoding loop, so the floor matches how the other Ogg figures are taken. The header comment also needs its sentence updated to name this measurement.